Several receiver test fixtures each repeat the same steps to build a simulator from custom options, open its pseudo-terminal, link it as COM3: and start it, returning null on failure. I want that duplication gone so the startup logic lives in one place and stays consistent across tests.

Today the NMEA link test, the SiRF receiver test and the connection test each build their own `sim::SimOptions`, then construct a `Simulator`. Each calls `openPseudoTerminal`, `linkAsComPort(3)` and `start` in one short-circuiting condition and returns nullptr if any step fails. The shared support header already has `startSimulator(kind, com)`, which does the same sequence, but it only accepts a receiver kind and fixes its own options. So fixtures needing baud rate, replay, binary-start or transcript settings can't use it and copy the body instead.

Rather than adding more parameters to `startSimulator`, I'll add an options-taking helper beside it, with the same `com` default of 3. The existing `startSimulator` will delegate to it, so the failure-returns-null behaviour stays identical. Each fixture keeps filling its options and just returns the helper's result, including its header. Tests should still see null when the pseudo-terminal can't open and get a running simulator otherwise.